Looking up a file or folder by name without regard to case fails when the name was upper-cased by the server and the capitals are longer than the original letters, as with "Straße" becoming "STRASSE" or "ﬁle" becoming "FILE". Such entries should be found like any other case variant.

Today findIgnoringCase lists the folder's entries and keeps those where QString::compare with Qt::CaseInsensitive returns zero. When several entries match, which can happen on a case-sensitive disk, it keeps the smallest name so the choice is stable. That comparison pairs characters one for one, so it can never match a name whose full upper-casing changes its length. "Straße" against "STRASSE" has one character fewer on one side, and the same goes for the "ﬁ" ligature against "FI". A name the server already upper-cased therefore misses the entry it came from.

I keep the existing case-insensitive test and also accept entries whose toUpper() equals the upper-cased name. I work out the name's upper form once, outside the loop. I could replace the old test entirely, but keeping it alongside is cheaper than reasoning out every case where simple folding and full upper-casing disagree. The smallest-name tie-break applies to all matches the same way. Tests should check that "STRASSE" finds "Straße" and "FILE" finds "ﬁle", and that with two matching entries the smaller name wins.